In ConvertToYCbCr, the horizontal chroma downsampling filters cb_line/cr_line instead of the Cb/Cr values just computed for the current row. The subsampled chroma should come from this row's own values, using the same 1-2-1 filter with the left edge handled as before.

Right now the lambda fills cb[x] and cr[x] from the scaled differences against e. The filtering loop then reads cb_line and cr_line, clamping left and right into [0, w-1]. I need to confirm what those buffers hold at that point. Probably they are not the values just written, so the output would not reflect the current row. I'll make the 1-2-1 filter read cb and cr directly. At cx = 0, the old clamp made left equal x. So the edge sample counts three times, giving 0.25*(3*cb[0] + cb[1]). I'll write that case out explicitly before the loop, which then starts at 1. That way the left neighbour 2*cx-1 needs no std::max.

Dropping std::min on the right means 2*cx+1 has to stay below w for every cx < cw. I still need to check how cw is derived for odd widths, and whether w can be 1, since the first column always reads cb[1]. A test should feed a row with distinct Cb/Cr values and check that cb_out/cr_out match the 1-2-1 weights, including the first column. It should cover both even and odd widths.